The presenter allocates a full target-sized 32-bit buffer every time its sizes or placement change. The screen never uses that buffer, because it draws only the changed areas straight from the column and row maps. For a large window or full screen this is a sizeable block of memory that is kept around for nothing. Memory should be taken only when a whole picture is actually converted, and the screen path should hold no such buffer.

Today Configure fills buffer_ with opaque black at bufferWidth by bufferHeight whenever the sizes or place change. It also uses !buffer_.empty() as part of its "nothing changed" test, so the buffer doubles as the sign that the presenter is configured. Convert and ConvertTrueColour write into that buffer. ConvertArea writes into a target given by the caller, which is how the display control renders strips. So on the screen path the buffer is dead weight.

I plan to add a configured_ flag for the early-return test. Configure will then clear the buffer and call shrink_to_fit, so it gives back its memory instead of reallocating. A private MakeBuffer allocates the buffer only if it is empty, and only Convert and ConvertTrueColour call it. Keeping emptiness as the "configured" sign would not work once the buffer can legitimately be empty after configuring. With the flag in place, a zero-sized configuration also stops looking unconfigured on every call.

Pixels() now means the buffer of the last whole conversion, and it is empty before any conversion. That makes the non-const Pixels() and Empty() misleading, so I remove them. I still need to check that no caller relies on them, or on reading Pixels() straight after Configure. Width and Height stay as they are, since Render compares area bounds against them.

The test that checks memory is reused across new colours and frames currently takes Pixels() before the first Convert. It has to take it afterwards, and should then still find the same pointer after a second Configure with the same sizes and another Convert. A test should also pin down that a same-size Configure does not drop the buffer.